When a replacement is verified packet by packet, ffprobe reads both the source and the prepared copy whole, and only after ffmpeg has finished. Reading the source is work that could overlap the copy itself. Right now it adds to the wait at the end of every in-place replacement. The check should stay just as strict but stop holding the job up while the source is read again.

Today verifyPreparedPackets starts a std::async task that runs ffprobe with packetCensusArguments over the standardized source path. Meanwhile it runs the same census on the prepared copy on the job's thread, parses both with parsePacketCensus, and then compares them with holdsEveryPacket. The source never changes during a replacement, so nothing forces its census to wait until ffmpeg is done. The runFFmpeg side can start reading it when the job replaces its input, before ffmpeg is launched, and hold the result on Ran. It would read only the source streams named in exportedStreams, under childStop. I want the verifier to take that pending read, a PacketCensusRead passed by reference, and call get() on it. It reads the copy itself through readPacketCensus, limited to each stream's copy index.

This reshapes the header. It gains an include of engine/PacketCensusReading.h and a sourceCensus parameter. Its comments should say the source's packets are read on threads of their own, and that readPacketCensus counts the prepared file. The std::future include leaves the implementation. The error still names the source, and a census that fails to read still fails the same way. A test should pin down that readPacketCensus gives the same census as a full count and listing over all streams. The file should include a track that stops early and subtitles that end before the tail. The test should also check that a copy missing packets is caught.